The batch renderer does not match the program's default settings. The window defaults to dot size 2 with Reverse B/W ticked, but the renderer's default output comes out un-reversed, and there is no way to ask for the un-reversed look explicitly. Users should get the window's defaults and be able to turn Reverse B/W off with `--no-reverse-bw`. Giving both colour options at once should be a usage error. An empty file should be reported as empty. A damaged recording should be named with its first fault before anything is drawn, so no image and no partial PDF are left behind.

Today the render tests assume the renderer does not reverse black and white unless `--reverse-bw` is given. The Defaults row expects `false`, and so does DotSize1. The format test and the many-recordings test compare against `WindowSave(..., 2, false, ...)`. That matches the renderer's behaviour, but not the program: the window's own defaults are dot size 2 with Reverse B/W ticked. A user who renders a recording from the command line expects the same picture the window would save with its default settings, and today they get the un-reversed one.

So the reverse default has to flip to true. `--reverse-bw` then only restates the default, and a way to turn it off is needed. I will add `--no-reverse-bw` rather than make `--reverse-bw` a toggle. A toggle would silently invert meaning for anyone whose scripts already pass it. The explicit pair keeps old invocations producing reversed output, which is now also the default. Passing both is contradictory, so the argument parser should refuse it as a usage error whose message contains "both". It should not let the last option win. The option rows then become Defaults (2, true), DotSize1 (1, true), DotSize3ReverseBW (3, true) and NoReverseBW (2, false). The lossless format comparison and the r07 comparison move to `true` as well.

The empty-file row currently expects "picture row", the same message as a file with text but no picture rows. That message is misleading for a zero-byte file. The user should be told the file is empty, so the renderer needs a distinct check ahead of the picture-row check, and the bad-input table expects "empty".

The larger gap is damaged recordings. A file can hold picture rows yet be broken partway through. Today I suspect the PDF path draws pages as it goes, so a batch with a bad twelfth file could leave a partial PDF or at least print progress for earlier pages. What I want is for every recording to be validated up front. The first fault is named as "path: " plus words describing it, and nothing is drawn. The fault rows themselves (bytes to write and the words to expect) belong in a shared `DamagedRecordings` helper with `Rows()` and `Whole()`. Other test suites, probably the reader's own unit tests, can then check the same faults and wording without duplicating tables.

The test for this writes eleven good recordings from `Whole()` and then the damaged one. It checks two runs. A single damaged file to a PNG must exit 1, name the file and the fault words, and leave no image. All twelve to a PDF must likewise exit 1 and name the damaged file and its fault. It must never print the "/12 " progress fragment that a rendered page produces, and it must leave no PDF. Putting the damaged file last is the point: it proves validation happens before the first page, not lazily as each page is reached.

Besides the renderer's option parsing and read order, I still need to check the usage text and any help output that describes `--reverse-bw`. They should mention the new default and the off switch. I also need to check that the interactive window and the renderer share one source for default settings, so they cannot drift apart again.